A page can currently outrun the server's intentions. It can raise its own time limit through Server.ScriptTimeout, sit in loops that catch whatever error stops it, allocate script memory until the process suffers, or write an unbounded response. There should be server-wide limits on run time, script memory and response size that no page can raise or escape by catching. Past one, the page should end with an error that names the limit it hit, and the next page on the same worker thread must still run normally. These limits are set with --max-script-time, --script-memory and --max-response. A --stop-grace bound on shutdown comes with them.

Right now ResponseObject::Append flushes, then either buffers small writes or hands large ones to sink_.WriteBody in kBufferSize pieces. Flush also writes the buffer straight to the sink. Nothing counts the bytes, so a page that keeps calling Response.Write inside a try/catch grows the response without bound. I want one place that every body write goes through: a Send that compares the chunk against max_output_bytes_ minus sent_bytes_. Since sent_bytes_ only grows after a write fits, that subtraction cannot wrap.

Once a write would pass the cap, Send sets ended_ and calls engine_.Fail with a message that names --max-response. It does not throw an ordinary script error, because the attacker's catch would just swallow that. Fail is probably the engine's path for stopping a page in a way its catch cannot trap. It is also what I expect the time and memory limits to use. After that, Append returns right after flushing when ended_ is set, and the chunk loop checks ended_ so it stops mid-string. The limit has to reach the constructor, so every place that builds a ResponseObject needs a look. The command line gains the flags and usage text, and PageRun needs time_ceiling, heap_limit and max_output_bytes fields if they are not already there.

The test should pin down one attacker per limit, each wrapped in catch-everything loops. The first sets Server.ScriptTimeout to 100000 under a 1-second limit and a 2-second ceiling. The second pushes 4 KiB strings under a 16 MiB heap. The third writes 64 KiB strings under a 1000000-byte cap. For each case the error text after "page.asp:LINE: " must match exactly, the page must not complete, and the body must stay within 1000000 bytes. A following page on the same thread must print "123", which shows the kept heap is still usable.